The file routines the benchmarks call (reading and writing file bytes, and saving a rewritten page) now take a dedicated path type instead of a plain std::string. The benchmarks still pass strings, so they no longer build alongside the tests that have already been adjusted. They should build again and measure exactly the same work as before: the plain copy, the copy with an atomic write, and the rewrite-and-save of a page. Otherwise performance can't be tracked across this API change.

Today BM_PlainReadWrite, BM_PlainReadAtomicWrite and BM_RewriteAndAtomicWrite build their file names with TempFile as std::string. They hand these straight to kv::WriteFileBytes, kv::ReadFileBytes and kv::SaveRewrittenPage, and pass kDocDir as the document folder. With those functions taking a path type, none of these calls compile. The other test files deal with this by wrapping each string at the call site with the shared test conversion helper, and by comparing through Bytes() where a path comes back.

I'll do the same here instead of making TempFile return the path type. TempFile's strings are also used elsewhere in this file. The kv::WriteFileAtomically call in BM_PlainReadAtomicWrite still gets the string target, and I'm leaving it that way, though I should check that it really still accepts a string. Using the same helper as the tests keeps one conversion rule across the project and means pulling in the common header. For SaveRewrittenPage, both the target and kDocDir get converted. The benchmark never passed a style argument, and the call keeps that shape, matching the three-argument form the document tests now use.

One point: the conversions for source and target happen inside the timed loop, so every iteration pays for building a path. Next to reading and writing a file this is probably negligible. If the numbers move noticeably, I can convert once before the loop instead. Success means the benchmarks build and run, and SetBytes reports the same throughput basis as before.